Mounting a pack table of contents copies every file record's metadata block and buffer record list into that file's own byte vector. A crafted or merely repetitive archive can have many records naming the same large block, or overlapping parts of it, so memory grows with records times block size even though the bytes exist only once in the table. Mounting such an archive should cost about the size of the table, not a multiple of it. Each file's metadata and buffer list must still read back exactly as before.

Right now Pack2File holds two Platform::Bytes, metadata_ and buffers_, and DecodeTables builds each one by copying the ByteView that the record names out of the metadata area or the buffer-list area. Metadata(), Buffers(), FindRecord, RecordBytes and ReadAllBytes all read through those owned vectors. Nothing is ever written into them, so the copies only cost memory. When a few hundred records each name a block of a mebibyte, that adds up to hundreds of mebibytes from a table that holds one block.

I want each file to keep a view into bytes shared with every other file that names the same ones. The file then holds a SharedBytes, an owner paired with a span. I'm not taking raw spans into the decoding buffer, because a file would then depend on that buffer's lifetime, and the toc is kept well after decoding is done. DecodeTables first collects, for each area, the ranges that file records name and that fit inside the area. A SharedRanges built from those hands out one copy of the covered bytes, and each record's view is taken from it by the range's offset relative to the area. Ranges that don't fit are skipped, so the existing Range call still fails on those records in order, as it does now. Overlapping and tail ranges, such as one record naming a block and another naming its last part, must resolve to views into the same copy and not into separate ones.

I still keep a constructor that takes Platform::Bytes, because other callers probably build files by hand. It wraps each vector in a shared_ptr-owned SharedBytes and delegates to the new constructor. The reading paths only swap metadata_ and buffers_ for metadata_.view and buffers_.view, and RecordBytes calls subspan on the view, with the same bounds check against its size. The header comment should now say that the bytes are shared and read-only, not the file's own copies.

The test builds 256 records. All name one 1 MiB block, and the odd ones name a tail of it offset by 8*i. It requires that peak resident memory grow by less than 64 MiB while mounting, where separate copies would need 256 MiB. Then it checks that every file's Metadata() equals the matching slice of the block.